When a project file holds item sections with values beyond its item count (say N=2 but an [N3] with data, or N=2.5, which counts as 2), opening it silently leaves those items out, and the next save drops them for good. The open warning should name those sections and say that saving will not keep them. While at it, the warning's field lists should say how many more fields lack values instead of ending in a bare ellipsis. The window caption should also name the new file, and not the previous project, while that warning is on screen, and File > New should update it too.

Today ParseIndexed reads the item sections from 1 up to the count it parsed from N under [Projeto] and ignores every other section. A file whose count is lower than its real number of items therefore opens without complaint, and because saving writes only what the document holds, those items vanish on the next save. The one place the user is already told about problems of a file that opens is the incomplete-file warning from IncompleteFileText, so that is where these sections belong, inside the same single message rather than a second box.

To find them I need every section name, not just lookups by name. Probing N(count+1), N(count+2) and onward would stop at the first gap and miss a sparse [N7], and there is no natural upper bound. So I will give IniIndex a way to visit each folded section name once, and recognise item sections by a strict parse: "n" followed by digits, no leading zero, at most nine digits. The length cap keeps the number well within an int, and "n0" or "n01" are not item sections, so they are ignored. A section counts only when at least one of its keys maps to a field position (FieldKeyPosition non-zero) with a non-empty value, so an empty leftover section is not reported as lost data. The hash gives no order, so the numbers get sorted before ItemNumberList formats them.

The warning quotes N as the file writes it, because "N=2.5" explains itself better than the parsed 2; I cap that text at 40 characters, as the bad-value text already is. The closing advice to complete the items is only right when something is incomplete, so it becomes conditional, and a separate closing line says the beyond-count items will not be kept. OpenProject must show the box when either list is non-empty. The new parameter of IncompleteFileText takes an empty default in the header so other callers keep compiling.

For the field lists, the error box the user meets later on an item may name a field hidden behind the ellipsis, so I replace it with a "and N more" message built from the real remaining count, the size of missingFields minus kListedFields.

On the caption: as it stands, OpenProject does not tell the shell before it shows the warning, so the caption can still name the old project while the box is up. I will call ProjectReplaced on the current shell right after the document takes the file's project and stale copies are removed, before the warning, and also in NewProject before ShowCurrentItem. Whatever else currently tells the main window about a replaced project probably needs a look, so it is not notified twice with conflicting effect.

Tests should pin the event order for an incomplete open (Busy, Idle, ProjectReplaced, Box, Exibir) and check in a running window that the caption and status panel already name the new file when the box opens. The accepted-variants test changes: a file with N=0 and one item section now gets the warning too, so every case expects exactly one warning. The incomplete-file test needs the "more" count computed from the required fields after the sixth named one, and a case with sections beyond the count, including a sparse one and an empty one, should check the listed numbers and the count text.